In the ingest cache migrator, copying a file and replacing a target file each end with the same hand-written step. Both hash two files, pass on any hashing error, and report a verification failure when the hashes differ. Behaviour is correct, but the duplicated blocks can drift apart. The two paths should share one content check and report failures exactly as they do now. The test suite's repeated "changed too often" assertions should likewise be consolidated.

Both `copyAndVerify` and `replaceAndVerify` finish by calling `contentHashPair` with `m_cache.contentHasher()` on two paths, unwrapping the error, and returning `verificationFailure` when the pair disagrees. They differ in two ways. First, the order of arguments: copy hashes `file` then `destination`, replace hashes `destination` then `source`. Second, the failure name: copy reports `path`, while replace reports `lastPathComponent(destination)`. They differ in nothing more than that. I'll pull this into a private const member, `verifySameContent(first, second, failurePath)`, and declare it in the header next to the other helpers. I'd rather do that than a free function, because it needs `m_cache`.

Each caller keeps its hash order, since hashing order may matter when the source can change underneath us. Each also keeps its own failure name, so what users see stays identical. The early-exit copy checks in front of the shared step stay as they are. In the tests, the four copies of "expect failure, downcast to MigrationSourceChangedTooOften, compare relativePath" become one helper that returns an optional path. That makes each check a single QCOMPARE, but the separate `failureText` diagnostic is lost when the error has the wrong kind.